Several test files each carry their own copy of the assertion-observer plumbing: a global report list, an observer callback, and SetUp/TearDown code that installs and clears it. The setup configuration tests also build their binary junk input inline, and repeat a few patterns at length. The copies differ in small ways, such as the separator between source file and condition, so a report reads differently from file to file. I want one shared way for these tests to collect assertion reports and make junk input, so that the setup configuration tests stay short and consistent with the unicode, registry and file-tree tests.

Right now the setup configuration test keeps a file-local `gReports` vector and an `Observe` function that records each report as the source file, a colon and a space, then the condition. `SetupConfigTest::SetUp` clears the list and calls `AssertSetObserver(Observe)`, and `TearDown` resets the observer to null. The unicode test stores whole report structs, and the registry test keeps its own `Reports()` with a colon and no space. Each test file solves the same problem separately, and the differences are accidental.

I plan to move this into a shared fixture in "assertreports.h". `SetupConfigTest` will derive from `AssertReportsTest`. Its own `SetUp` calls the base `SetUp` first, then changes directory. Its `TearDown` restores the old directory first and calls the base `TearDown` last, so the observer stays installed for the whole test. Tests then ask `TakeReports()` for what was collected. I expect it to return the reports gathered since the last call and to clear them. That matters in `BadSetupConfigsGiveCleanResults`, where the earlier `gReports.clear()` turns into a plain `TakeReports()` call that discards the reports from the junk load. The expected text there is `hashtext: item.Find("=")`, with a colon and a space, so the shared observer has to keep this file's format. The registry test used no space, and any registry expectations that compare report strings probably need a look.

The linear-congruential junk generator goes into a shared `JunkBytes(n)`. It should produce the same kind of deterministic bytes, because the test relies on the junk still loading and yielding at least one entry. Keeping the 200000 length at the call site leaves the test's intent readable. I am not making the generator a fixture member, because the helper is useful outside fixtures.

While I am in this file, I am tidying a few things. The long dashed section banners become one-line `// --- name ---` comments, matching the file-tree test. The byte-order-mark literal and the expected umlaut text fit on one line. The split string literals stay split where they are, `"\xC3\x9F" "e"` and `"\xDF" "e"`, because joining them would let the hex escape swallow the `e`. The three `AnswerResult` checks become a loop over page/result pairs. The loop resets `result` to 42 on every pass and streams the page number, so a failure says which page broke. A separate `result` is still needed afterwards for the page 2002 check, which must return false and leave `Count()` unchanged.

I am also dropping the three spot checks on specific key defaults and the presence flag in `KeyTableNamesEveryKeyOnce`. That test is about unique, non-empty names. Pinning individual table entries there duplicates the data rather than testing behaviour, and the defaults test already exercises stored-back defaults through the lookup rule.

The tests should still pin down the same behaviour. There should be no reports from the language pass, the defaults test or the answer replay. Exactly one report should come from the line without '=', and the 10 MB value should survive intact. Whether the unicode and file-tree fixtures chain `SetUp` and `TearDown` correctly needs checking along with them. The file-tree fixture must call the base `SetUp` before writing its tree, and the base `TearDown` after removing its links.